On a standard connection, PGP material that the remote station sends, such as clear-signed text or public key blocks, goes by unnoticed. Incoming lines should be checked for PGP content, and any result should appear on the channel prompt for the operator.

Today TVerbindungStandard::HandleLine clears the line buffer, strips the final CR, and then runs the date login, the password prompt and the connect text. Nothing looks at the line for PGP blocks, so a signed message or key from the other station is never verified or reported. The startup sequence is gaining a "PGP" step that installs PGP options, which probably makes a global PGP instance available to connection code. The connection only needs something that follows its incoming lines.

I give each connection a TPGPCheck, kept in a unique_ptr and created fresh in Init, so that block state starts over with every connection. In HandleLine I pass it the raw line, not the CR-stripped body, because the block decoding handles CR line ends itself. I also pass connection.Call(), so keys that station adds can count against its allowance through DecodeFrom. When Receive returns something, I send it to KanalPrompt with kPromptKind. This happens before the login handling, so that handling stays as it is. The header needs the include and the member. A test should feed a clear-signed block line by line and check that exactly one prompt comes out at the end, and that ordinary lines produce none.